Reading large LENEX files spends much of its time on per-byte scanning and on many small allocations, and the reader should get faster without changing what it produces. Names, values and blank runs of any length must still come out byte for byte, with entities and non-ASCII text decoded and line numbers right. A truncated name at the end of the input must still be handled. Elements taken from a loaded tree must stay valid after the document is dropped, and changing, detaching, re-adding or cloning them must work as it does for elements built by hand.

The reader's tree builder currently takes a shared root and fills elements token by token. Its small atom cache stores each name in a std::string, assigns it on every miss and compares with string equality. Much of the per-element cost is allocation, and the scanner walks names, blanks and values one byte at a time. I want the scanner to take those runs sixteen or eight bytes at a time, and the builder to place elements in an arena. Each element gets its attributes when its start tag ends and its children when it ends, or when the input does, so each list is allocated once at its exact size. For that, the builder works with a raw root and arena pointer and keeps a stack of frames, each with the element, its name as a view into the input, and where its children start.

The atom cache changes as well. Entries hold a fixed 32-byte buffer and a size instead of a string. Names longer than kLongest skip the cache and go straight to AtomOf. Hits are checked with SameText, which compares eight or four bytes at a time, with overlapping final words, and checks three bytes for lengths under four. I prefer the fixed buffer to keeping std::string, because a miss should not allocate.

Wide scanning breaks at the edges, so the first test has to cover lengths around those widths. Names run from 2 to 40 bytes, crossing 8, 16 and 32, and end in '.', ':', '9', '$' or '_', so any character-class check inside a chunk has to accept each of them. Blank runs of spaces or tabs carry a line break at their middle. A line count that skips newlines inside a whole chunk then shows up in GetLine, which should be 2*i+2 for element i, because each element follows one break before its tag and one inside the tag. Values get "&amp;" on some lengths and a two-byte UTF-8 é on others, so the fast path has to hand off to decoding at any offset.

The input ends in an unclosed name longer than 32 bytes. That covers the cache bypass, and it also covers the tail, where only byte-wise code may read past the last full chunk. The test expects the root to hold every element plus that last one, named in full. I leave the reported errors unchecked, because they are not what this test is about.

The arena raises a lifetime question: elements are no longer separate heap objects that are freed one at a time. The second test pins the contract. After the reader's result goes out of scope, a held meet and its held pool child stay valid. The pool still sees meet as its parent, while meet's parent, which nobody held, reads as nullptr. Attributes start in shared storage and must be copied out on the first change. After that, setting one to "" removes it and a new name is appended, giving city then nation. Setting lanemax from a view of the pool's own lanemin bytes checks that the copy does not read storage it has just replaced.

Detach, AddChild, AddNewChild and a deep Clone have to work on loaded elements. After the last holder of meet lets go, pool's parent must read nullptr, and the clone must keep its own children and attribute order. The checker and CLI changes elsewhere are separate work and need nothing from this.